Crash-consistency testing cannot stop the process at the durable steps of a file replacement: after the temp file is synced, after the parent directory is synced, and after the rename. Without kill hooks there, recovery from a crash at each step cannot be verified.

Right now atomic_replace writes the temp file with fill_temp_file, then calls sync_directory on the parent, then renames the temp file over the target. FileSystemCalls::sync_directory and FileSystemCalls::rename just return Ok once the call succeeds. None of these points lets a test kill the process. Other code is getting named kill_point hooks at the same time ("after_file_sync", "inside_gc", "inside_merge"), so I'll include morvane/common/kill_point.h here too. I'll add "after_temp_file_sync" after a successful fill, "after_directory_sync" and "after_rename" inside the calls.

Each hook has to come only after the step has succeeded. For the syscalls that means after the error return. For the temp file it means guarding on `replaced`, so a failed write never reaches a kill. Putting the hooks inside sync_directory and rename, and not around their call sites, means every caller that goes through FileSystemCalls gets them. One example is the new base-directory sync in IndexManager::create. A test should kill at each name and check that the target holds either the full old bytes or the full new bytes after a restart.